When the layer has fully transparent pixels, the fill currently treats them as part of the area to fill, so the module is asked to invent content for every transparent pixel in the layer, not only for the selection. That wastes work on pixels that are never written back, and it can shape the result in the wrong way. Transparent pixels should simply not count as texture. Only the visible pixels outside the selection should serve as the source, and only the selection should be filled. The existing "no visible pixel is left" error should still appear when nothing usable remains.

Right now fillOrThrow builds `toFill` as the selection ORed with the transparent mask, and that combined mask goes to runWithProgress as the area for the module to fill. The comment gives the reason: no source window should hold a transparent pixel. The cost is that the module fills every transparent pixel of the layer as well, even though only the selection is written back. The guard against an empty source also looks at `toFill` and fails only when no zero is left, meaning no pixel is both unselected and opaque.

The right tool is the module's sampling area. The module can take a per-pixel mask of where texture may come from, one byte per pixel, through `standin::FillHooks` (`samplingArea` plus `samplingAreaRowStride`). So I build a `visible` mask that is 1 except where `transparent` is nonzero. I pass only `cut(selected, …)` as the fill mask and pass the cut `visible` as the sampling area. runWithProgress takes the sampling vector, fills the hooks when it is non-empty, and forwards them to runner::runFilter. The row stride is `pixels.width`, because the cut mask matches the cropped `part`. I need to confirm that runFilter accepts a trailing hooks argument. That is probably part of the same change in the runner. I also need to check that the vector outlives the worker thread, which it does because it is a caller-owned reference and we join before returning.

When the cut sampling area has no zero, every pixel in the region is visible, so I clear it. An empty vector then means "every pixel", and the module's ordinary fill runs with no hook set. This keeps the fully opaque case on exactly the path it used before, instead of passing an all-ones mask that should do the same but might not in every detail.

The empty-source check becomes explicit: search for any pixel that is unselected and visible. That condition is equivalent to the old "some zero in toFill", and the error message stays the same. One edge case: the check runs on the whole layer, but sampling is cut to `used`. A visible source outside `used` would pass the check yet leave nothing to sample inside the region. That is the same situation as before with toFill, since the check also ran over the whole layer, so I keep the check's scope unchanged. `transparent` may be shorter than `selected`. `visible` starts as all ones, so any tail is treated as visible, which matches the old loop bound.

Tests should pin down several things. Transparent pixels outside the selection stay untouched in the result and never appear as texture inside the filled selection. A fully opaque layer fills the same as before. A layer whose only unselected pixels are transparent still fails with "no visible pixel is left outside the selection to take texture from". A transparent pixel inside the selection is filled.